When a quotation is saved under a name typed without an extension, ".kav" is only added after the save dialog closes. Any warning about replacing an existing file only sees the name as typed, so "abc" can silently overwrite an existing "abc.kav". Saving should add the default extension and then ask whether to replace an existing file, showing its full name. Answering no should reopen the dialog. This prevents losing a quotation without warning.

Today `ui::saveFileDialog` just returns whatever `dialogs().saveFile(r)` gives. `frmQ::saveFileDialog` then passes that through `QuoteFile::withQuoteSuffix`, which appends "kav" (or ".kav") when the name has no suffix. So the final path is decided after the dialog has closed. Any overwrite check the dialog does is made against a different name, and nothing checks the name that actually gets written.

I'll make the default suffix part of the request. `FileRequest` gains a `defaultSuffix`, and `frmQ` sets it to "kav". A general `withDefaultSuffix` in the dialogs code replaces the quote-specific helper, which `QuoteFile` no longer needs. It keeps the same rules: an empty path, an empty suffix, or a name that already has a suffix comes back unchanged, and a trailing dot gets only the suffix. `saveFileDialog` loops. It shows the dialog, completes the name, and returns if the result is empty (cancelled) or the file doesn't exist. Otherwise it asks with `msgBox` (Yes/No, exclamation, the request's title, default button 2), using `QDir::toNativeSeparators` for the path. A yes returns the path. A no reopens the dialog with `fileName` set to the completed path, so the user sees what was rejected.

Doing the check myself, rather than relying on the dialog's own prompt, means it runs on the real target name. I should still confirm whether `dialogs().saveFile` already prompts, since a name the user typed with ".kav" could then be asked about twice. Tests should pin down the `withDefaultSuffix` cases and the loop: cancel returns empty, "no" reshows the dialog with the full name, and "yes" returns it. The `toQtFilter` rewrap is only formatting.